Camera identification only recognises headerless files by their size. Files that carry a real container are not parsed: TIFF-style directories, Canon's CIFF heap, Phase One, Nucore, Foveon and Rollei headers. The full camera chain and most loaders are also missing, so a large share of RAW files are refused. I want these files identified and decoded by the appropriate camera rules and loaders. Corrupt or hostile files, including deeply nested or looping directories, must fail cleanly rather than run away. Maker and model strings of the full 64 characters read from a file must be kept intact.

Today the reader's context holds Make, Model and Model2 as 64-byte arrays. SetText copies at most sizeof minus one characters and then terminates, so any name field is cut to 63 characters. The container readers I am about to write read 64-character make and model fields straight from the file. That is one character more than fits with its terminator. I will widen the three fields to 65 and move SetText and TrimTrailingBlanks to the new size. That keeps the full string; of the other string helpers only BeginsWith stays, and Equals and EqualsAnyCase go.

IdentifyContainer currently only walks the file-size table. It will now look at the first 32 bytes before falling back to that table. "MMMMRawT" anywhere in those bytes means Phase One. A TIFF byte order with "HEAPCCDR" at offset 6 means a CIFF heap, and any other TIFF byte order is read as chained IFDs. The Nucore "BM"/"BR" header gets its own reader. All of these need declarations in the header: read_tiff_ifds, read_sub_ifd, read_exif_ifd, read_maker_note, read_ciff_heap, read_ciff_white_table, read_rollei_header and parse_foveon. The camera chain grows large enough that it goes in its own unit. It gets entry points for the table, for the other-maker rows and for the KODAK rows, which can refuse a file. Alongside these go the model probes that read the file, the single-row colour matrices and the four-colour filter helper.

The risk with directories is that counts come from the file. A sub-IFD or maker note can nest further directories, and each level multiplies the number of entries visited. A depth limit alone would not bound the total, because one wide level already costs a lot. I prefer one shared counter, ReadBudget, in the context, starting from RawReadBudget (1 << 18). Every directory entry and heap record spends from it, and once it is exhausted the readers stop. Bad data should never raise: reads past the end yield zeros, and chains and heaps are bounded. Probably every reader loop needs to check the budget, and that deserves a look in each of them.

Loaders are plain function pointers that take only the context. Several loaders differ by byte order, a bit shift, or the camera the rotated layout belongs to (S5000 or S7000). Rather than writing a loader per variant, identification records LoadOrder, LoadShift and LoadMember for the loader to read. LoadOrder defaults to big-endian, and the other two default to zero.

Many loaders live in separate units and may not all be built in. I will declare them as weak. A loader that is not linked then resolves to null, and identification refuses the file instead of failing to link. nikon_has_packed_rows is treated the same way. The catch is that every place that assigns LoadRaw, or calls one of these helpers, has to test for null first. I still need to check each row of the camera chain for that.

Tests should pin down several things. A make or model of exactly 64 characters must survive untruncated. A file whose IFDs point back at themselves, or nest without end, must finish and be refused or identified instead of looping. Truncated directories must read as zeros without errors. Each container kind must be told apart by its first bytes, with the first match winning: a Phase One marker beats the TIFF byte order. A build without some loader must refuse the files that need it. A NIKON TIFF that leaves RawWidth at zero must have its make cleared, so the size table can still claim it.